Menu shortcuts misfire around the busy state. The menu entries only follow the busy state lazily, when a menu or its key is used. So a shortcut typed while its command was off, such as during a rename pass or preview, can be delivered just after the command comes back on and run something the person never meant to run.

Worse, the Stop menu command toggles the Traiter button. If the pass ends just before the key arrives, "Stop" starts processing instead.

The menu state also ignores whether only a preview is running. Stop should only ever stop, and stale keystrokes for commands that just became available should be dropped.

Today `Event_MenuBarSelected` builds a `MenuState` only when the bar emits `aboutToBeUsed`, then sets each action's enabled flag from `menuEnabling`. Nothing reacts when the busy state itself changes.

A key event queued while `FichierTraiter` or a similar entry was disabled can therefore be handled after the state flips, and the command runs. `FichierStop_Action` makes this worse: it goes through `hooks().ActButtTraiter`, which decides what to do from the state at handling time. A late Stop can become a start. The rename side is splitting that toggle into `Traiter` and `Arreter`, so I point `FichierStop` at `hooks().Arreter` and Stop can never launch anything.

For the stale keys, I keep the lazy enabling rather than calling `setEnabled` eagerly on every busy-state change; the comment records that choice. I only need to know which entries just opened, so I pull the state-building out into `currentMenuState()`. `Event_MenuBarSelected` then reuses it, and a hook registered through `App::get().addEnableHook` on the bar also calls it. The hook compares the enabled names against a static set from its previous call. It collects the shortcuts of entries that were off before and on now, then hands that list to `InputSettle::commandsOpened`, which decides what to drop.

Entries that `MenuBar1::entry` cannot find are skipped. The very first call starts from an empty set, so every enabled entry counts as just opened; that looks harmless but needs a look against `InputSettle`'s behaviour at startup. `MenuState` gains `apercuSeul`, read through `app.ApercuSeul` only when that callback is set, because the rename window installs it in its constructor. `menuEnabling` probably needs to use that field so a preview-only run leaves the right entries on. That still needs a check in the code that computes enabling.

The tests now have to wait until input has settled, after each intake and pass, before typing or clicking. Otherwise their own input would be dropped. The stop scenario should also avoid stopping while settling is in progress. A new scenario should press menu keys during a preview and pin down three things: a Stop key typed during the preview stops it, a key typed while its entry was off does not fire once the entry comes on, and Stop never starts a pass.